The join tool only prints its report as human-readable text, so scripts that drive it have to scrape that text. Users want a --json option that gives the whole report as one JSON document. This should include the case where the command line itself is refused, so a caller can always parse the output.

Today JoinSettings holds the names, the version text and DontConcat, and AnalyseCmdLine turns argv into either settings or a Refusal. The tool has no way to ask for a machine-readable report. print_usage writes the usage text straight out through say, so the usage cannot be placed inside any other output. I add a json flag to the settings and a long-only --json option. The usage text stays fixed, so the option gets no short letter. I also split usage_text out of print_usage, so a JSON report can carry the same text.

The awkward case is a refusal. When AnalyseCmdLine returns a Refusal there are no settings to read the flag from, yet the caller still has to know whether to answer in JSON. Scanning argv for the literal string "--json" is not enough, because it would wrongly match something like -o --json, where the string is an option's argument. So json_requested runs getopt_long again over a copy of argv, with the same option table and short string, and with opterr off so it prints nothing. It copies argv because getopt permutes its input, and it resets optind before and after. A test should pin that -o --json does not count as a request, that an unknown option alongside --json still yields true, and that the real parse afterward behaves as it did before. The callers in main probably still need updating to branch on these.